In the preset editor, when I type a frequency and Tab to the station name, the frequency check fills an empty name with the frequency as a provisional name. If I start typing right after the Tab, my text gets glued to that provisional name, or the keys arrive before the check has run at all. This happens when tabbing forward and when tabbing back with Shift+Tab. Whatever I type into the field I moved to should replace the provisional name. A refused entry should also stop those keys, just as it already stops a click.

Today WatchFieldExit sees the focus leave a field. Unless the focus went to cancel_, it records the field in left_fields_ and queues RunFieldExits. The check therefore runs outside Qt's focus change and ahead of any click handler. Keys are another matter. The focus has already moved to the next widget, so key events that are already in the queue, or that arrive before the queued call, go straight to that widget. The user types into an empty name, and then the check writes the frequency into it. If the check runs first, the text it writes is not selected, so the typed text is appended to it. Either way the name comes out glued.

I want the first key, or input-method text, that reaches the new focus widget to wait until the pending checks have run. An event filter that sits only on that widget is enough. I install it in WatchFieldExit when the focus widget is inside the dialog. I remove it before installing so it is never doubled. On the first KeyPress or InputMethod it removes itself and runs RunFieldExits if anything is pending and we are not already inside a check. I considered a filter on the whole application, but that is broader than needed and would also catch keys meant for the check's own message box. The input is dropped when a check refused its field, because focus is then back on that field and the key was meant elsewhere. It is also dropped when the focus has otherwise moved away from the target. If the key runs the checks first, the queued RunFieldExits finds the list empty, so running it twice does no harm.

For the glued text, RunFieldExits notes the focused QLineEdit and its text before ReadControls and FieldExit. If the check passes, focus is still there, and the text has changed, it calls selectAll. That mirrors how Tab selects a field's text, so typing replaces it.

The header comment on CoreDialog needs to mention keys. A test should tab out of a frequency in both directions and type "Hello" straight away. It should do this both without and with processing events first, and in the second case expect "99.900" to be selected. Each time it checks that the name ends up as "Hello" and that the values are saved after OK.